Two batch tests that check behaviour under a process limit each build the same input list, twenty short numbered lines, with identical copied code. When one copy changes, the other can drift without anyone noticing. The tests should share a single definition of that input so they keep testing against the same list. Test behaviour must stay exactly as it is.

Right now, UnderAProcessLimitItStartsWhatItMayOrRefusesCleanly and UnderAProcessLimitItStartsAsManyEncodersAsAllowed each build a string by appending "line N\n" for N from 1 to 20. Each then writes the string to list.txt in its temp dir with clitest::WriteFile. The three lines are copied word for word. If someone changes the count or format in one test, the two would be testing different inputs while their names and comments suggest they match. I'll move this into a small helper that takes the target path. It goes in the anonymous namespace next to NoLeakCheckInChildren, since nothing outside this file needs it. Its name will say what it writes, and a short comment will note that both process-limit tests run this list.

I'm not making it a fixture or folding in the fs::permissions call. In the first test that call carries its own comment about the child running as another user, and it belongs visibly in each test. The helper only writes the file, so each test still chooses the path, here dir / "list.txt". The content stays exactly the same, including the trailing newline on the last line, so the batch sees identical input. Nothing else should have to change. Running both tests unchanged, including the ThreadSanitizer branch, is enough to confirm it.